Plotting a function with a pole, such as `plot x;1/x;-1,1,-10,10`, draws a false line straight across the frame. It runs from the negative branch to the positive one. A pole should show as its two branches with nothing between them, the way a traced curve lifts its pen.

In draw_curve, each pair of consecutive values is joined unless cut_to_rows rejects the segment. cut_to_rows clips a segment to the frame's rows, top to bottom. With 1/x, the samples on either side of zero are far off the frame in opposite directions: one above top, the other below bottom. The segment between them still crosses the visible band, so cut_to_rows clips it to a vertical stroke and keeps it. That stroke is the spurious line.

I could try to detect sign changes or large jumps, but that means guessing a threshold. It is simpler to say that two values both off the frame are never joined. I compute both_off from the unclipped endpoints, end the piece when it holds, and otherwise clip as before. This also stops joins between two points both above the frame. Those would draw nothing visible anyway, so losing them is harmless. A steep but finite crossing with one endpoint inside the frame still gets clipped and joined. The draw_curve comment needs to say this. The test should check that plotting 1/x yields exactly two polylines inside the curve group.